The heading finder still treats some running text as headings when columns are narrow. A short line can follow a full-width line that ends mid-sentence. A bold line can fill the column and run straight on into the body line below. An indented line with space around it can reach the right edge. In each case the line is really part of the paragraph and should be rejected. Near-identical layouts that look like genuine headings must keep their usual confidence. Wrong headings break the document's outline.

The table in HeadingsFind.SignalsVerdictAndRejections already has one case, "continues the sentence above". It puts "Sleep outcomes" under prose that ends open and expects confidence 0. That case uses default line widths, though, so it says nothing about a narrow column. There a sentence wraps after about five words, and a heading-like short line can be just the tail of that sentence. I want the table to cover three signals. The first is a full line above, from 0.1 to 0.9, that ends without closing its sentence. The second is an emphasised candidate that itself fills the column and is followed one spacing later by body text. The third is a plain line with space above and below, which probably gives it a layout score of 2. That line is indented but reaches the right edge, over a body line at the left margin.

Each signal needs a paired control so the rule cannot be satisfied by simply rejecting more. For the full line above, the controls are a period instead of a comma, and kGap instead of kSpacing; both stay at 0.7. For the bold candidate, the control ends at 0.6 instead of 0.9. For the indented line, the control ends at 0.5. I iterate over initializer lists of std::tuple with structured bindings to keep the variants side by side, so the file needs tuple included.

The fourth field is true for the bold and narrow-column cases and false for the plain indented one. It is probably the emphasis flag, and I should confirm that before relying on it. The detector itself probably needs matching changes, and the line's right extent has to be available to it; I still need to check where that is computed.